Saving a document replaces it by writing a new file and renaming it over the old one, and that can silently drop the original file's access list and attributes. Saving should keep what the file is, while staying within a known, small amount of file-system traffic.

The save-over-rename path doesn't look at the target before swapping it, so a file with a non-default access list or special attributes can come back different after Save. I want the writer to inspect those first and decide from them whether renaming is acceptable. An in-place write is the other option, but I'd rather keep rename as the normal case because it protects against half-written files. The inspection does cost something. In this cost table the "Save: the file checked once and sent once" operation still checks once, sends once and touches two files, but its last budget field, probably a count of file-system calls seen on the fuse mount, goes from 44 to 48 to cover the extra queries. The table comment should say why.

The test has to pin down that exact 48. That proves the extra look happens once per save and doesn't grow into repeated probes. The other operations keep their budgets, including the model-list click and returning to the window with nothing read. Separately, the profile header now lives under platform/os, so the include becomes platform/os/profile.h. Other users of that header probably need the same update, which still needs a look.